When the session logs out or the program gets a polite kill, Tessivane exits without going through its window closing steps, so inventory rows typed since the last save are lost. Any outside shutdown should save the rows exactly as closing the visible window does.

Today main builds the QApplication and Form1, loads, shows, and runs the event loop. Nothing reacts to a termination signal or to the session manager's commitDataRequest. Closing by hand works because Form1::closeEvent runs Form_QueryUnload, which saves the rows. A logout or SIGTERM skips that path. I'll route a shutdown request to a new Form1::CloseForShutdown. It closes the preview (mForm2) when that is visible, and otherwise closes the main window, so the preview's own exit handling runs. For commitDataRequest I'll call SaveRowsForExit directly, because the session manager only wants the data saved there, not the windows closed. I'll set setQuitOnLastWindowClosed(false) so the program ends only through those closing steps and never because a window happened to go away first.

One edge case is a cell still being edited: Form_QueryUnload should commit it before saving. Tests should check that a shutdown request while the preview is showing goes through the preview's close. They should also check that a pending edit ends up in the store.